On a slow link the client drops connections that are actually working. After sending something that expects an answer (a ping, a QoS 1 publish, a subscribe), it gives the broker KeepAlive seconds to reply. If a large incoming message is still arriving, the reply waits behind it and the deadline passes. The client then closes the link, reconnects and hits the same large message again. A peer that is steadily delivering data at a reasonable rate should be treated as alive. A peer that is silent, or sends only a trickle of bytes, should still be cut off at the first deadline.

When ResponseTimer fires, TimerProc clears FAwaitingResponse. If the link still reports Connected, it logs "No answer from the broker within" KeepAlive seconds and calls DropLink. The timer is cancelled when a complete packet arrives, through ResponseArrived, or when the link closes. It never looks at bytes that arrived but did not yet finish a packet. So a big PUBLISH that takes longer than KeepAlive seconds to stream over a slow link always loses the race, even though the link is plainly alive.

The code suggests two cheaper fixes, and both fall short. Restarting the timer on every received byte would let a peer dribbling one byte every few seconds hold the connection open forever. A single fixed extension only moves the limit, so a 16 MiB message at 256 KB/s would still be cut. My plan is to measure throughput per window. While FAwaitingResponse is set, LinkDataAvailable adds the incoming size to a new counter, FWindowBytes. When the window ends, a new ResponseWindowEnded checks whether at least KeepAlive × ProgressBytesPerSecond bytes (4096 per second) arrived. If so, it re-arms ResponseTimer for another KeepAlive × 1000 ms. If not, it drops the link exactly as today. The counter resets at every window end, so each extension must be earned again. A fast start followed by a drip is still cut one window later.

Several edge cases need care. If the link is no longer Connected at expiry, I only clear FAwaitingResponse and the counter, as now. A KeepAlive of 0 never counts as progress, although the timer is probably not armed in that case anyway. ResponseArrived resets the counter on every complete packet, even when no response is awaited. That way bytes from an earlier exchange cannot leak into a later window. LinkClosed clears the counter alongside FAwaitingResponse. Bytes that arrive before a question goes out are not counted at all. The header needs the new counter, the rate constant, the method declaration and an updated comment on ResponseTimer.

Tests should cover four cases. First, a feed just above KeepAlive × 4096 bytes per window keeps the link across several windows until the packet completes. Second, a feed just below that threshold drops the link at the end of the first window with the existing message. Third, a high rate in the first window followed by a drip drops at the second window. Fourth, a close in mid-window leaves the counter at zero for the next connection.